When the writer replaces an existing split archive and the process dies partway through placing the new volumes, a later start does not restore the older archive properly. The older volumes that were moved aside cannot all be put back under their right names, so the folder can end up with a mix of old and new volumes. After such a crash, the next start should leave the older set complete and unchanged.

In commit_split, each new volume is placed in order, with the main file last. When a volume's final_path already exists, it is first renamed into the staging folder as old-(disk+1) and noted in backed_up. The catch block can undo all of this within the same process. After a crash, though, recovery has only the staging folder to go on. The backup names carry just a position in the new set. The final name for a position depends on how many volumes the new set has, because the last one is the main file and the others are numbered parts. Without that count, a starting process cannot tell which name each old-k belongs under.

I will record the count in the staging folder by name: an empty file, unfinished-n, created only when the first existing volume is about to be moved aside. If nothing was backed up, no marker is needed. It is created exclusively and without following links, and failing to create it is an I/O error. Once every volume is in place, the marker is unlinked, because nothing aside is needed any more. The startup recovery in the journal code still needs a look so that it reads this marker and renames each old-k back. The new hidden_sibling_target helper probably serves that step. The test should snapshot the older set's contents, crash the writer mid-commit, start a journal, and then require the folder to match the snapshot exactly.